When a wall field fails validation, the program shows the error message and then overwrites what the user typed. A rejected field becomes "0", delta is replaced by fi, and a bad wall shape zeroes alfa and alfa2. The user loses the value that caused the error. Rejected fields should keep the typed text, so the user can correct it while seeing what was wrong.

Today, when a check fails, `rejectField` shows the message, writes "0" into the named field and returns 1. In `readdata`, a delta larger than fi gets the same treatment with fi's value written into the delta field. A wrong wall shape writes "0" into both alfa2 and alfa. The message then describes a value that is no longer on screen, and a zero can turn one error into a different one on the next run. I'll stop writing to the fields and keep only the message and the error return. The in-memory record can still be corrected, as with `r.delta = r.fi`, because it is discarded when 1 is returned. I'm keeping the `rejectField` signature with the parameters unnamed, so the many call sites stay as they are. The soil validation in `validar` rewrites fi and g to "1" in the same way and needs the same treatment.

A test should check that after a rejected delta of 40 the field still reads "40", and that entering 30 then computes. Zeroing H is no longer a quiet "nothing to do", so that case probably becomes a rejection with a message and needs a new expectation in the test. Checks elsewhere may rely on a field being zeroed, and they still need a look.